The catalogue gives no way to see only the books that might be entered twice. Finding duplicates means scrolling or searching by hand. Users want a View menu toggle that narrows the list to these duplicate candidates and returns to the normal list on a second use. While it is on, the status bar should say the list is narrowed, so the books left out do not look lost.

Today the store class knows two kinds of list. QueryAll shows every book and sets m_holdsAllBooks. ApplyFilter shows a text filter and records m_filterCondition. The status bar decides whether the list is narrowed only from a non-empty FilterCondition. A duplicate-candidates list has no text condition, so I give the store its own flag. ApplySameBooksFilter reopens the live query from BuildSameBooksSql with the current sort, clears m_holdsAllBooks and the filter condition, and sets the flag. QueryAll and a successful ApplyFilter clear the flag again. I expose it through sameBooksShown() rather than faking a filter condition, which would mislead code that treats the condition as user text.

The window toggles this mode. When the mode is on, it calls Requery, and the option filter comes back. RefreshRecordStatus labels the mode "フィルター: 重複の候補" and keeps the menu check in step with the flag. I add menuVSameBooks to kNormalControls. I should test that the flag clears on QueryAll and on ApplyFilter. I also still need to check that Requery ends up clearing it, since Requery's body isn't changing here.